A run of words joined by non-breaking blanks already breaks at one of those blanks when it is longer than the line, but only at a roomy width is that pinned by a test. On narrow lines it is still unchecked. Such a run should fill each line with as many of its words as fit. A non-breaking blank that falls at the break should never show up as a blank at the start of the next line.

The layout table already has a case at width 20: "x aaa\001bbb\001ccc\001ddd\001eee\001fff" becomes "x", "aaa bbb ccc ddd" and "eee fff", each indented 3. That shows a long run splitting at one of its \001 blanks. It says nothing about widths where only one or two words fit, where a line fills exactly to the margin, or where a \001 sits right at the margin. Those are the cases where an off-by-one in the fit test, or a kept blank, would show. I can't yet say the present code gets them wrong, so I'll pin them and fix the layout if any fail.

I'll add three cases. The first, at width 12, is "aaaa bbbb" after the indent of 3, which ends exactly in the last column and must still fit. The second, at width 10, is "Version\0011.2\001of kiv". "Version" fills the line, so the \001 after it lands at the margin. The next line must begin "1.2 of" with no leading blank, and "kiv" then wraps at the ordinary space. The third is a run that follows a plain word "xx" and so has to leave that word's line. The render tests should get the same checks through &nbsp; at widths 12 and 10, and reset HTScreenWidth to 79 afterwards.